The SFP config file handler tests carry more boilerplate than they need: unused headers, a key-removal helper that does by hand what Qt already does, and inline file-writing code. I want them trimmed so they are easier to read, while checking exactly the same behaviour.

The `changed` helper branches on `value.isUndefined()`, calling `object.remove(key)` in that case and `object.insert(key, value)` otherwise. `QJsonObject::insert` already removes the key when given an undefined value. So a plain insert keeps the contract in the comment above it, "An undefined value removes the key", and the helper shrinks to a single call. In the `load` loop, each step with non-null content opens a `QFile`, writes, checks that more than zero bytes went out, and closes. I would rather use one shared write helper than repeat this. That helper still needs a look: it must fail on an open error or a write of zero bytes, or the check becomes weaker than today's `> 0`.

The `<climits>` and `<unistd.h>` includes look unused here, but I should confirm nothing in this file relies on them, such as `PATH_MAX` or POSIX calls, before dropping them. `<pwd.h>` stays because `getpwnam` is still called for `FILE_OWNER`. No new test is needed. The existing cases, including the ones that pass an undefined value to drop a key, should give the same results, and that is what confirms the cleanup.